When a thumbnail grid begins a paint and fires its first-image-request event, a handler that wants to prepare the slides about to be fetched has no dependable view of them. The grid should report, at that moment, exactly which slides the paint will request, in order. The paint test should check this against the reference model's request list.

Today the test server only counts the start-of-paint and end-of-paint notifications and records each id as OnImageRequest fires. A handler of OnFirstImageRequest can see that a paint is starting, but it cannot learn which slides are coming until the requests arrive one at a time. The grid needs to expose, from the start of the paint, the slides that paint will ask for. Grid code probably also needs work so that SlidesInView() is already correct when OnFirstImageRequest fires, before any image request goes out, and not only once painting has moved through the cells. That grid-side code still needs a look.

In the test, the first-request lambda captures the grid and stores grid.SlidesInView() in a new Announced vector. The paint test then checks that Announced equals model.Requests, the same reference list that server.Requests is already compared to. Comparing with the reference model, and not simply with server.Requests, keeps the check separate from the thrower: once one request throws, the recorded requests could differ. The existing checks that First and Last each equal 1 remain, which confirms the announcement is read only once per paint.